Closing the main window through the window system while a test run is in progress does nothing: no close happens, and the program does not end after the run either. Clicking the title bar's close button or sending a close from the window manager is simply lost, even though a close requested in other ways is remembered and carried out once the run has finished. A close from any route should be kept until the run ends. Meanwhile the form must still take no mouse or keyboard input, and afterwards it should be exactly as the user left it.

Today beginTest starts the worker and calls progress->open(), which makes the busy dialog window-modal over the main window. That modality is what keeps the user from the form during a run. The tests confirm this by checking windowModality and QApplication::activeModalWidget. A close requested while a job runs is stored in closeRequested, and endTest calls close() once the worker is gone. The existing test sends two routes: a direct window->close() call, and a close through the window system to the busy dialog's handle, which is where alt+F4 goes.

The gap is the third route. When the window system closes a window that sits behind a window-modal dialog, through its title bar or a window manager, the request never reaches the window. So closeEvent never runs and there is nothing to remember. While the dialog stays modal, no handling in closeEvent can fix this. The block has to come from somewhere other than modality.

The obvious alternative is to disable the MainWindow itself. That does not work, because the progress dialog is a child of the window and would be disabled along with it. Instead I show the dialog with show(), parented to the window so that it stays above it. I then disable the window's direct child widgets, meaning the central widget plus any menu bar, tool bars or status bar. That takes both mouse and keyboard away from the whole form while the window itself stays enabled and still receives the close. I put this in holdControls and releaseControls, which beginTest and endTest call.

A few edge cases need care. The children I walk include the dialog, which is a window, so anything with isWindow is skipped. A part that is already disabled must stay disabled afterwards, so I only record parts that I disable myself. I keep them as QPointer so that a part deleted during the run is not touched later. Disabling also pushes the focus out of the form, so I save focusWidget() before the run and restore it at the end. The order in endTest matters: releaseControls runs before a pending close, so the window is usable again if the close is somehow refused. I also need to update the comments in beginTest and in the header's class description, since they still describe the window-modal dialog.

In the tests, the run test should no longer expect modality. It should check that the dialog's parent is the window. It should also check that the window takes no input: neither a click on btn_runtest nor a space key sent to the window, where the focused button would otherwise be pressed. The button should read as disabled. After the run, the button should be enabled again and hold the focus, and radioButton_4, which cannot be chosen, should still be disabled. The activeModalWidget check in BusyDialogStaysUntilTheJobEnds goes away. The helper comment on click should stop speaking of a modal dialog.

The close test becomes a parameterized suite over the routes: TitleBar through the window's handle, BusyDialog through the dialog's handle, and Call, a direct close() that must return false. Each route must leave the window and dialog visible until the run ends, then store the results and end the program. The TitleBar case is the one that pins down the bug.